Iterative refinement works out the residual of the collocation rows itself. It rebuilds each node's self-element weights by hand, in parallel with the dense assembly's rule for which weight is near and which is far. It also computes H(i,i) locally, so no other solver can reuse any of this. The copy of x kept before each correction lives outside the run's counted working storage. I want both the fast collocation residual and H(i,i) available from the system module, using the assembly's own self-weight rule. Refinement's results should stay exactly as they are.

Right now `WholeResidual` takes the unknowns to node values with `NodeValues` and builds an `FmmBoundary` over them. It runs `FastNodeSums` to get S_i, then for every node calls `SelfIntegrals` twice to get the weights of the element leaving node i and the one arriving. Each row comes out as U_i H(i,i) − S_i − self + the global share, with `GlobalShare` supplying that last term. `DiagonalOfH` runs the same fast sums with u = 1, q = 0. So the refinement file owns knowledge that belongs to the system: how a collocation row is made up, and which self weight lands on which node. The dense path encodes that second rule separately in `AddSelf`, so the two could drift apart.

I'll move both pieces into the system module as `FastDiagonalOfH` and `FastCollocationResidual`. Both take a tolerance and an allocation code, and allocate through the run of the `System` rather than through `Fast`. For the self weights I'll split `AddSelf` into `SelfWeights`, which returns the pair, plus a thin wrapper that adds them into row g as before. Then dense assembly and the fast residual share one rule. I could have kept the code here and only shared the weight helper. But another fast solver will want the whole residual, and the function needs nothing from `Fast` beyond its run, which `System` already carries.

The orientation has to match exactly. For the element i→n seen from node i, `SelfWeights(s, i, i, n, …)` has j == i, so the near weight goes to i and the far one to n. For p→i, j is p ≠ i, so the far weight goes to p and the near one to i. That is the old gn·Q[i] + gf·Q[n] + pf·Q[p] + pn·Q[i], term for term.

The global share gets folded into the loop. `GlobalShare` then has no reason to exist, so I'll remove it from the header, and I still need to check for other callers. The normalisation stays the same: the largest |v| over the largest sum of the parts' magnitudes, or just the largest |v| when every part is zero. The new allocation helper asks for at least one element, so an empty boundary doesn't make a zero-size request.

Inside `Refine`, the per-step `std::vector<double> keep` becomes one counted buffer of length neq. It is allocated next to r and H, filled by `std::copy` before each correction, restored from when a step loses, and dropped at the end with the others. That puts the backup in the same bookkeeping as everything else and stops a heap allocation on every step. `<vector>`, `fmm.h` and `integrals.h` are then unused here. The system source needs `fmm.h` and `<algorithm>` for `std::fill` and `std::max`. The loop over the non-collocation rows starts at `s->m.nb`, since the local nb goes away. Its componentwise check, and the way it raises `worst`, stay the same.

A test should compare the returned residual and the r vector against the old computation on a model that has global unknowns and closed boundaries. Agreement should be to rounding, since the arithmetic order of the self terms is kept. It should also check that `AddSelf` still assembles the same G rows, and that `Refine` takes the same number of steps and reports the same whole residual, including when a losing step is undone. Finally, the counted storage under `CodeWork` should return to zero after refinement.